When the archive path passed to Archive::Open names a folder instead of a file, the tool does not fail cleanly. The standard library throws as soon as a stream reads a folder, so the program can crash. Opening a folder, or later reading resources from one, should simply fail. Open should report its usual "cannot open <path>" error, and resource reads should return nothing.

Right now Archive::Open and Archive::ReadResource each build an std::ifstream straight from port::PathFromUtf8 and rely on `!in` to catch failure. On some platforms a folder opens as a stream without error. Then the first read throws instead of setting failbit, so the `!in` check is useless. I'll add one small helper in the anonymous namespace. It checks std::filesystem::is_regular_file using the error_code overload, so a bad path can't throw from the check itself. Only if that passes does it open the stream in binary mode and return whether the stream is good. Both call sites use it, and Open keeps its existing "cannot open " + path_ message.

I'm checking for a regular file rather than using the simpler is_directory test from the port ReadFile helpers. An archive has to be a real file, so rejecting anything else up front is stricter. A missing path makes is_regular_file return false, which is the same result as before. Symlinks to files still pass, because the check follows links. A test should point Open at a temporary folder, expect false with the "cannot open" error, and confirm nothing is thrown.